The seed generator writes starting corpora for container_load and container_roundtrip, but nothing for the container_stream fuzz target. That target starts from an empty corpus and wastes time finding the container format. It needs stored and LZO-compressed container seeds like the load target has.

Right now main calls Seed for container_load with three inputs: a stored container, an LZO container, and an empty one. It calls Seed for container_roundtrip with two small raw byte inputs. It prints where the seeds went under root's corpus directory. The container_stream target gets no seeds. Since it probably parses the same container layout as container_load, the fuzzer would otherwise have to rebuild the header and format bytes from scratch before it reaches any deeper stream code.

The simplest fix is to reuse what already exists. I'll add two Seed calls for "container_stream", named "stored" and "lzo". They use Container with kformatnoncompresse and kformatLZOcompresse over the same files list, so the inputs match the load seeds. I'm leaving out the empty container for now. It could still be added if the stream target should cover empty input. A check should confirm that both files land in the container_stream corpus directory and that the target accepts them without rejecting them early.